Parts of the source, this header included, are not laid out the way the project's formatter would leave them. The trailing comments on the ThreadErrorStatus and ThreadState fields are padded further right than needed. Re-running the formatter on these files shows layout churn unrelated to any real edit, which clutters review. The files should match the formatter's output exactly.

In ThreadErrorStatus and ThreadState the trailing comments sit further right than the formatter would put them. The alignment looks hand-made, so every formatting pass would shift them. The related files have the same problem. In ErrorReporter::show the case labels are indented inside their switch, one switch keeps short returns on separate lines, and some tests have string lists and brace initialisers wrapped by hand. Fixing the comment padding alone would not help, because running the formatter still rewrites those other files.

So I'll run the formatter over the affected files as a single pass, rather than nudging columns by hand. That keeps the result reproducible and avoids fighting the tool later. Nothing behavioural changes: the field names, their default values and the comment text all stay the same. There is no new behaviour to test. The check is that the existing build and tests still pass and that a second formatter run leaves the files untouched.